The five report elements (org, person, topic, fund, discipline text) are rebuilt into a fresh copy at every report section through a free helper, while other code reads the individual text fields straight off the run state. Callers should get the run's elements from one place on the state, by reference, so everything reads the same data.

Right now the topic keys k9.2 and k9.3 pass ReportElements(state) to TopOutputTableWord and TopAuthorTableWord. That helper builds a new TFiveElement from run.OrgText, run.PersonText, run.TopicText, run.FundText and run.DisciplineText each time it runs. Meanwhile the org cluster, the org network iframe and the person search thread read those fields directly. That leaves two ways to reach the same data. I would rather keep the elements on TRptAnalyseGVar and expose them through Elements(). An accessor that builds the struct on every call is the obvious alternative, but it still copies five strings for every table, so I want the state to hold the struct itself.

The change spreads well past this file. The subject keys, org keys, HTML blocks, head keys and the title and ranking helpers all call ReportElements, and so do the tests. Title blocks can bind a const reference instead of taking a copy. Direct field reads such as state.OrgText and State().PersonText need to move to Elements(). Once nothing calls it, I delete ReportElements and its declaration. Tests should pin two things: Elements().PersonText holds the person without brackets, "张三", after run setup, and the ranking bodies equal the table functions fed state.Elements().